Reading a long list through SQLite turns every text cell of every row into a new string, even when a column repeats the same value row after row. Codes, flags and blank fields are typical examples. On large lists this takes far more memory and allocations than the data needs, and it sits beside the copy the caller already keeps. Rows should read the same as before, but a repeated value should share one string rather than being rebuilt for each row.

Today the default branch of the column switch in SqliteStatement builds each text cell with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. Every cell gets its own allocation, so a list of thousands of rows holds thousands of identical short strings. QString and QVariant are implicitly shared, so if I hand out a copy of a value already built, the rows share one buffer at no extra cost.

I keep the text each column read last in a per-statement vector, lastText_, grown on demand to the column index. If the new bytes equal that text, I return the stored QVariant; otherwise I convert and store the result. A general interning hash would catch more repeats. But it costs a hash and lookup on every cell, and it grows without bound over a long read. Remembering the last value per column is cheap, and it catches the common case of runs and constant columns. The comparison only accepts ASCII: any byte of 0x80 or above fails, so the value is converted fresh. That keeps the length check honest, because the QString size counts UTF-16 units and only matches the byte count for ASCII. Empty text matches too, so blanks share one string. An invalid QVariant marks a column that has not been read yet. Only this path stores into lastText_, so the stored value is always a QString.

A test should check that mixed repeated, changing, empty and non-ASCII values read back exactly as before. The long-list test across batches should also pass for SQLite.